When a file manager's "Open with" hands the launcher a bare disk image path, with no -o option before it, nothing opens and only usage is shown. The launcher should instead open such an image in the editor that suits its kind: sound and system disks in the Tone Editor, song disks in the MIDI Editor. Files of any other kind should still open nothing. An explicit -o option must still take precedence.

Today ParseCommandLine only opens existing files after an -o option picks the editor. A bare path in front of any option is not opened at all. The parser is going to take an optional third function that names the editor for a path, and the launcher will pass a file-header reader to it. The fuzz target has to follow the new signature. I keep the fuzzer deterministic, as its existence check already is: the fake kind function maps a path's byte count to none, the Tone or the MIDI button through a three-entry table. Reading real headers would make the fuzzer depend on the disk.

The new property is narrow on purpose. I only check it when no argument starts with "-o". Then every open request's button must equal kind(path), so a bare file of kind 0 must not produce a request. I do not try to predict placement once -o options appear, because an option wins over the kind and an invalid option's effect needs the real rules. The existing checks still stand: usage only when nothing opens, and requests round-trip through the running launcher. I also update the header comment to mention the bare-path rule.